The wait for a submitted environment command polls on a hand-rolled loop of its own instead of the project's shared polling helper. That means two implementations of "ask, pause, ask again" that can drift apart. The command wait should use the shared helper and behave exactly as it does today: the same number of status requests, the same pause after each pending answer (including the last), the same "remains pending" error, and status failures passed through unchanged. Users should notice no difference in timing or messages.

Today wait_for_command counts up to kMaxStatusRequests. Each round it calls status(), returns any failure, returns the answer once is_pending says it is done, and otherwise sleeps kPollInterval. The sleep also follows the last pending answer, so the whole wait is kMaxStatusRequests requests and the same number of pauses, and then it fails with environment_command_pending. I want poll::until to drive this, holding the last answer outside the callback and returning it when the callback reports done.

This wait is bounded by a count, not by time, so the schedule's time budget has to be one that never runs out. I am adding an unbounded budget to poll. Deadline currently adds the budget to monotonic_now directly, and Duration::max would overflow there, so Deadline must saturate to the time_point maximum. That needs a poll test showing an unbounded budget ends by attempts alone. I will not use the schedule's attempt cap. It would probably end as a generic exhaustion without the trailing pause, and I need the specific pending error. Instead the callback counts requests itself and, on the call after the last allowed one, fails with the pending error. poll::until has already paused before that call, so the timing is preserved. I am moving the error text into a small helper in an anonymous namespace so it stays readable.

Tests should pin down exactly kMaxStatusRequests status calls and the same number of sleeps of kPollInterval before environment_command_pending. They should also check that a terminal answer is returned as received, and that a status error ends the wait at once without a further sleep.